When the process runs under a file size limit (for example one set with ulimit -f) and output passes that limit, the kernel's default SIGXFSZ kills it outright and a temporary output file is left on disk. The run should instead see the failed write, report "File too large", and clean up as it does for any other write error.

Today main tunes malloc with mallopt, forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, and then runs. Nothing touches SIGXFSZ, so a write past RLIMIT_FSIZE raises that signal, and its default action terminates the process. Whatever error handling the write path has never runs, and the temporary is left behind. If I ignore the signal, the kernel instead fails the write with EFBIG, which the existing reporting and cleanup probably already treat like a full disk. I would rather ignore it than install a handler: a handler could do nothing useful that is async-signal-safe beyond what the errno path already does. Setting it at the start of main, before any output is written, covers every write. Ignored dispositions survive exec, so any child process would inherit this. I still need to check whether the program spawns any.

A test should set a small RLIMIT_FSIZE, run a conversion whose output exceeds it, and check three things: the exit is a normal failure, not a signal death; the message contains "File too large"; and no temporary file remains. I also need to confirm that every write path, including buffered flushes and the final close, checks for errors and does not silently drop a short write.